The port-list editor Win32 layout test fills a list-view column query structure by relying on the exact order of its leading fields, leaving the rest implicit. This is fragile and probably draws missing-initializer warnings under stricter builds. The query should name the fields it sets.

In the column loop, the test builds an LVCOLUMNW with positional brace initialization. It sets mask to LVCF_TEXT | LVCF_WIDTH, fmt and cx to 0, pszText to the local Text buffer and cchTextMax to 32. The order happens to match the header today, but nothing in the code says so. The trailing members are left out, which compilers that check for missing field initializers probably flag, and a build that treats warnings as errors would then fail.

I zero-initialize the struct with empty braces and assign mask, pszText and cchTextMax by name. Every field still starts at zero, so cx and fmt keep their old values and ListView_GetColumn behaves the same. I chain the assignments with commas to keep the statement compact. Designated initializers would need C++20 and must follow declaration order, so assignments are the portable choice. The test's assertions on the column text and width (Info.cx) stay as they are. I should check other spots that initialize Win32 structs positionally.